The rule checker tallies every alphabet entry that maps to a rule element on every composition it checks. It does this even when no rule it holds reads that element, for instance when the rule is handled on the other side of the within/outside split. Over millions of compositions that is wasted work. Per-composition counting should touch only the entries that a held rule actually reads, and results must stay unchanged.

Today the constructor sorts `table_.ratios` and `table_.counts` into `ratios_` and `counts_` by whether the elements they read are all known, matched against `within`. Then, for every alphabet entry with `slot_[i] >= 0`, it pushes a `Counted{i, slot}` entry. So `counted_` holds every entry that maps to any rule element, no matter whether a rule in this checker ever looks at that slot. A ratio rule reads C and its `part`. A count rule reads the elements of its `when` and `limit` lists. Any slot outside those sets is summed for nothing. My plan is to mark those slots in a small per-element boolean array while the held rules are chosen. Then `counted_` keeps only entries whose slot is marked.

`most` has to stay as it is, still summing `range.max` over every entry with a slot, because later code probably uses it for the precomputed quotients. I'll check that nothing else relies on `counted_` covering all slots. `senior_` keeps being computed from `all_known` and `within` as now, and that also needs a look. The header comment on `Counted` should say the list is now "entries that count for a rule held". A test should run a rule set split across two checkers and confirm that accept/reject results match the old behaviour. The cases to cover are a held count rule whose `when` and `limit` lists name different elements, and a checker that holds no rules at all, where `counted_` should come out empty.